Importing a large spreadsheet or CSV file costs far too much memory. A file of a hundred thousand rows has millions of cells, and the import plan keeps a finished card record for every good row, beside every cell's own string, before the user has even chosen to import. The sheet table now keeps all cell text in one string with each cell as a range of it, so the plan must read cells from there. The plan should stay a light summary of rows, errors and warnings, with the cards built only when they are needed.

Today build walks table.rows and reads each row's own QStringList of cells. It trims each cell, strips the CSV apostrophe, checks the value and for-sale cells and the required fields, and then converts the texts to what Windows-1252 and each field's capacity allow. For every row without errors it keeps a full card::CardRecord in plan.cards and its line in plan.cardLines. The table no longer has Row::cells. Each cell is now a QStringView into Table::text, reached through table.cell(row, column). So the reading has to change anyway, and it is the moment to stop holding a record for every good row.

I want one routine, examine, that reads a row exactly as the editor would store it. It reports whether the row can be stored, appends errors and warnings when it is given lists for them, and fills a card when it is given one. build calls it with the lists and no card. cardOf calls it with only the card. The two paths then cannot drift apart, and a card is the same whether it is built during the check or later. The plan has to carry what examine needs to find its cells again: the source column of each field, whether the table is CSV, and for each Outcome the index of its row in the table. cards and cardLines rebuild the old vectors by walking the outcomes whose card is at least 0. The one caller, importFile, fills result.cards right after build. Every other user of plan.cards or plan.cardLines still needs a look and has to move to these.

To keep the check cheap, texts are views. trimmedView returns a slice of the cell without copying. A copy is made only when a text changes: a CSV cell holding an apostrophe goes through spreadsheet_cells::fromCsv and is trimmed again, and the value and for-sale cells are replaced by their normalised forms. storedAsItStands takes a view. Only texts that fail it are turned into QStrings and converted. When a card is wanted, a text that stays as it stands comes from the changed copy if there is one, and otherwise from the view.

There is an ordering subtlety. The old code ran fromCsv on the raw cell and trimmed afterwards. Now I trim first, then look for an apostrophe, then trim again. A cell with blanks before its apostrophe may therefore lose the apostrophe where it did not before. I think that is what a user expects, but it is a real difference and a test should fix it one way. The error names now come from columnNames: the trimmed header of the feeding column, or the field's own name. Whether that matches what columnName in build produced still needs a look.

A few more things to keep right. A row flagged beyond still counts as an error. outcome.card becomes plan.cardCount++, so card indices stay dense and in file order. rowsInError is counted as before. Fields that no column feeds leave their view empty, and the required-field check catches those that matter.

Tests should pin down several things. cards(table, plan) must have cardCount entries and equal what the old per-row records held, including cut texts and the nearest-letter replacements. cardLines must match the lines of the good rows. Errors and warnings must keep their text, column name and line. A CSV cell with an apostrophe, with and without surrounding blanks, should come out as decided above. A row in error must get no card and leave the following card indices unchanged.